When its camera is unplugged, the capture window is still asked to connect on every tick of its timer, and each ask opens and lists the camera devices again, about a hundred times a second, for an answer that cannot change. While the camera is away, it should only look again after the device list has changed, and it should still reconnect on replug.

Today `connectDriver` returns early only for a running stream on the same number. Otherwise it calls `disconnectDriver` and tries to open the device. While the window waits for a lost camera, that happens on every tick. `disconnectDriver` probably also clears `waiting_` and `identity_`, so a failed tick may stop the window from waiting for its camera at all. Only `devicesChanged` can make a new attempt worth it.

I'll add a `lookAgain_` member, set when a reconnect from `devicesChanged` or `streamEnded` fails, and cleared when a stream starts. While `waiting_` is set and `lookAgain_` is not, `connectDriver` returns false at once. I'll also move the open-and-start part into `openAndStart`, so that after a failed attempt I can restore `waiting_` and the lost identity. I won't simply refuse every ask while waiting, because then a change seen by a failed reconnect would never earn the one extra look. `devicesChanged` also has to set `changedWhileStreaming_` before it takes the end of the stream, so the change that came with the loss is counted. The test should pin down that, after the loss and one allowed look, a hundred ticks add no listings and no opens, the window keeps waiting, replug reconnects to the same identity, and a later ask says yes with exactly one more open.